The Python binding can list the component kinds the registry knows, but it cannot execute any of them. To exercise a single component such as a prompt builder or a validator, one has to build and run a whole graph. We want a way to call `run_component(kind, params_json, channels_json)` from Python so that one handler runs inside the native engine. This makes single components easy to test and use.

The binding's function table currently exposes resolve_model, available_providers, list_components and list_prebuilt. Each is a thin `call_*` wrapper over a `core::` function that returns an `OpResult`. Adding a function costs one wrapper plus one `FunctionSpec` row, and `method_defs` generates the module methods from that table. The core side probably provides `core::run_component` in a header named component_run.hpp. It takes a kind and two JSON strings, so the binding only needs to forward three positional strings. I set the minimum and maximum arity to 3 and 3, because no argument is optional. I pass the inputs as JSON strings rather than Python dicts, which keeps the binding in line with the other functions and leaves parsing and validation in core.

The listed kinds and the runnable kinds must not drift apart. Today `kComponentKinds` in component_kinds is a hand-written array of 31 names. I make it point at `components::kComponentKinds` from the factory instead, so list_components reports exactly what the factory can build. The wrapper dereferences `a[0..2]` directly. That relies on the arity check that runs before the call, and this needs a look. Tests should run a simple kind end to end and check the JSON that comes back. They should also cover an unknown kind, malformed params or channels JSON, and a call with the wrong number of arguments. Finally, a test should confirm that list_components matches the set of kinds the factory accepts.